The ticker benchmarks cover a 100,000-entry file: the time to append and show one message, the window's start-up time, and the monitor's peak memory. Nothing says what a single ticker entry costs in memory once it is held, so a growth in per-entry memory can go unnoticed until the long-running monitor feels it. We want a benchmark that reports the bytes one entry costs for good. It should cover both ways entries arrive: a ticker read at start-up, and messages received one by one while the list is on screen.

The benchmark file already drives DocumentationList in a QTableView through HandleTickerMessage and lese_ticker, and it measures time for appending and for start-up. Peak memory tells me the high-water mark of the whole process, but not how much each entry adds. The per-entry figure is what decides how a ticker behaves over months of running, so I want it as a counter of its own, reported as bytes_per_entry.

To get it I read the heap before and after a known number of entries and divide the difference by that number. On glibc, mallinfo2 gives me uordblks for small blocks in use and hblkhd for large blocks mapped on their own. Their sum is the live heap, and it is cheaper and less noisy than reading the resident set, which also counts freed pages that have not been returned. This needs malloc.h, so the benchmark is tied to glibc. That is probably acceptable for a Linux-only benchmark, but it is worth checking against the build targets.

The hard part is keeping one-time costs out of the figure. Painting caches fonts and glyphs for the whole program, so before measuring I receive 100 messages into a throwaway ticker, read it, and then switch TickerPath to the real file. For the live case I also receive 2,000 entries before the measured 2,000. That way whatever is built once, or held only for the rows in view, is already allocated when I take the "before" reading. For the start-up case I write 2,000 encoded lines with CodePage::encode to the file and measure a single lese_ticker plus one processEvents. The view is a fixed 641 by 248 and is shown, so sizing and painting really happen as rows arrive.

Edge cases: if the ticker file cannot be opened for writing, the run skips with an error instead of reporting a meaningless number. After the measurement I check that the row count is 2,000 for a start-up read, or 4,000 for live messages. Otherwise a figure could look good only because rows were dropped. A single iteration is enough, because the figure is a memory difference and not a timing. The state label names which mode produced the number.

The header comment of the file also needs updating to name the new measurement. No production code has to change. The benchmark should pin down the per-entry cost in both modes, so that a regression in what each ticker row keeps alive shows up as a higher bytes_per_entry.